When an optimisation runs "by run" (simulated annealing with restarts), the user needs to be able to stop it with Cancel. The GUI should end cleanly. The controller should no longer report a run in progress, and the calculate button should read "Calculate" again. No error dialog should appear, even if Cancel is clicked a second time while the add-in finishes its last simulation. The best point found so far should still be shown as the minimum.

In this mode each restart of the annealing is a separate run. When the user presses Cancel (a second click on calculateClicked while running), the cancellation has to reach the loop that drives the restarts and the annealing steps, not just the current simulation. I probably need to check how the controller handles a cancel in by-run mode. A likely weak point is that the cancel stops one simulation and the next restart or step starts anyway, or is treated as a failure and raises a message box. A second click that lands while the add-in is ending its last simulation must not error out or restart a calculation. The best point reached before the cancel should be kept and published as lastMinimum.

The fix belongs in the controller and window code. The cancelled state should end the whole optimisation. Whatever best point the annealing holds should be treated as the result, and the button text should be reset. Cancel should not be reported as an error.

For the test I set the cooling factor to 1e-9 and the temperature to 100, so the temperature barely drops and the run only ends when cancelled. I also use a bowl workbook, 3 iterations, and RestartSpin set to 3. A QTimer first fires after 1500 ms and clicks Calculate, then fires again 20 ms later for a second click. After the blocking calculateClicked returns, the test checks several things. At least one click happened, the controller is not running, the button reads "Calculate", and no boxes were shown. It also checks that the minimum has a two-dimensional point and a finite value.